When an image fails to decode, the diagnosis of what is wrong with it has gaps. Inspecting a crafted file (TIFF directories that loop back on themselves, a JPEG with a huge number of scans) can take very long, and the judging cannot be cancelled. A file whose structure is whole but uses something our decoders do not read is reported as corrupt. AVIF is not recognised as an image. A JPEG whose every row decodes but whose end marker is missing is refused. Diagnosis should be bounded, cancellable, and able to say "unsupported". A whole JPEG should convert.

Today ImageIntegrity has looksLikeImage, isCutOff and damageOf, which answers truncated when the file is cut off and corrupt otherwise. For JPEG it also has jpegWarnsOnlyHarmlessly, which lets a file through when libjpeg's only warnings are about harmless quirks. None of these take a stop token. The TIFF directory walk and the JPEG scan reading run for as long as the file keeps giving them work. A directory chain that points at itself, or a JPEG with an enormous number of scans, can hold a worker, and a user's cancel does not reach it because ImageSource::open and openCameraRaw call these functions without one.

I give every walk a fixed budget of work, so a crafted structure is answered at once instead of being followed. Each of isCutOff, damageOf and the JPEG check also takes a std::stop_token, defaulting to empty so existing callers still compile, checks it as it goes, and throws quilkit::CancellationError on a request. That means threading the token through ImageSource::open, openCameraRaw and MediaInspectorService::inspectImage. inspectImage swallows every std::exception into a size-only result, so it must rethrow CancellationError first, or a cancel would look like an unreadable image. I prefer this to a timeout: it is deterministic and follows the cancellation path we already use.

damageOf gains a third answer, unsupported, for a file whose structure is whole but holds what our decoders do not read, such as a TIFF compression libtiff lacks or an image sequence. I still need to check that ConversionError::ImageDamage carries that value and that user-facing messages handle it. looksLikeImage should also recognise AVIF next to HEIF.

For JPEG, I replace the "only harmless warnings" question with a stronger one: does libjpeg decode every row of every scan? The new check still tolerates stray bytes before the end marker and an end marker missing after complete data. libvips refuses a file without its end marker even when all rows were read, so the strict-but-tolerant decoding level becomes vouchedJpeg. It maps to VIPS_FAIL_ON_NONE and is used only after that check vouches for the file. Tests should cover:
- a self-looping TIFF IFD chain and a many-scan JPEG both answering quickly;
- a stop request throwing CancellationError out of inspection;
- a JPEG truncated mid-rows judged truncated, while one missing only its end marker converts;
- an AVIF header recognised;
- an unknown TIFF compression reported as unsupported.